The fixture page tables (the fixture index on each key of each fixture page, and the count of fixtures per page) are declared in the keyboard input header, next to unrelated key-handling state. They should live in a module dedicated to fixture data, not in the input code.

Today this header declares fixture_bank_keys and fixture_bank_counts, along with kFixturePages and kFixtureKeys, next to key FIFO state, pollers and key macros. Its implementation file defines both arrays beside the key-buffer globals. That is the only reason the header includes <array>. These tables describe which fixture sits on each key of each page, so they are fixture data, not input handling. Anything that only needs the fixture tables has to pull in the whole keyboard interface.

I am moving the constants and the extern declarations out of this header, dropping its <array> include, and deleting the definitions from the implementation file. That file will include runtime/fixture_tables.h instead, probably because it still touches the tables. Every other user of these names probably needs the same new include, and I still need to check for those. The array shapes, 1-based page and key indexing with index 0 unused, and zero initialization must all stay the same. A build of every user is the main check, along with one test that the arrays still start zeroed and are sized kFixturePages + 1 by kFixtureKeys + 1.